Team and member avatars always show a letter, even when a team or member has a picture address. The letter was only ever meant as a placeholder until pictures could be loaded. Team tiles in the teams section, and the team edit page opened from a tile, should show the real picture when one exists. They should fall back to the letter when there is none.

Today makeTeamAvatar just builds a LetterAvatar from the team name, and a comment says pictures by address are not fetched yet. I am changing the avatar helpers to take a shared TeamPictures source. When that source, the avatarUrl, or a non-empty URL is missing, they return the letter. Otherwise they wrap the letter in a PictureAvatar, so the letter still stands in while the picture loads or if it fails. In this section that means teamTile must pass deps_.pictures to makeTeamAvatar. openTeam must also forward deps_.pictures into TeamEditDependencies, so the edit page shows the same pictures.

I am threading the source through the dependency structs rather than using a global loader. This keeps the widgets testable. The existing tests can pass an empty value, and a null pointer simply keeps the letter. A test should pin down both sides: with no pictures source, or no URL, the tile shows the letter. With a source and a URL, it shows a picture avatar.